The drawn phone always shows "9:41" and "Search" in English, even when the app runs in another language, because the texts are fixed literals. They should come from the text catalogue in the current language so that a translation reaches the phone's clock and search field.

Right now PhoneContent sets timeText and searchText to fixed QStringLiteral values. A comment next to each names its catalogue key, "phone.time" and "phone.search", but nothing looks those keys up, so an installed translator has no effect. The widget previews have the same problem: WidgetTexts is English unless the caller passes the catalogue's strings. I'm moving both to the catalogue in the same step. I initialise the member defaults with catalogue::text for those two keys, so every default-constructed PhoneContent picks up whatever translator is installed at that moment. I prefer this over a shared default instance, which would fix the texts at the first use. It means the header now needs the text_catalogue include.

Default construction now depends on the catalogue, so the English strings have to live in the catalogue itself. A test should check that PhoneContent{}.timeText is "9:41" with no translator installed. Then, with a fake translator installed, it should check that the time and search texts change to the translated strings.